The repaint test for a still title screen measures processor time from before the window is disturbed, not from when it is given back. For the unmap-and-map case, losing keyboard focus on unmap costs the game a frame of its own. That frame lands inside the measured seconds and pushes the idle share toward the limit, so the test can fail without any repaint loop. I want the idle measurement to cover only the time after the window is restored. The "back within" timing message should say that it includes screenshots, and the comments should match the actual cost of a frame.

The test fixture now samples `processor_time` and starts its clock (`began`) before calling `disturb()`. It then calls `restore()`, notes `restored`, and polls until the picture matches again. It sleeps until `began + kMeasuredFor` and divides the processor time used by the elapsed time since `began`, expecting less than `kIdleShare`. Because the window starts counting before the disturbance, everything the game legitimately does in response to the disturbance is counted. When the window is unmapped it loses keyboard focus and draws a frame for that. On lavapipe a frame is a noticeable fraction of the budget, so one or two extra frames can breach 5 % over 8 s even though nothing loops.

The fix is to move both the baseline sample and the start time to just after `disturb()` returns and just before `restore()`. I take `used_before` first, then set `restored`, then call `restore()`. That way the restore itself and the repaint it triggers are inside the window, which is what the test should charge, while anything caused by the disturbance stays outside. I could instead keep `began` and raise `kIdleShare`, but that would loosen the guard against a real redraw loop for every case. Moving the start point keeps the threshold meaningful.

Then the sleep becomes `restored + kMeasuredFor`, and elapsed is measured from `restored`. The `took` duration probably already uses `restored`, and since the polling takes screenshots, the printed recovery time includes their cost. I say so in the message rather than pretend it is pure repaint latency. The header comment should describe the seconds after the window is given back and a single redraw frame, with the per-frame cost updated to about 0.2 s.

For the unmap/map test I add a comment explaining the focus-loss frame that falls before the measurement. It also says that mapping again shows, restores and exposes the window at once, which should cost one frame and no loop. The test should still pin down that exactly this bounded work happens: the picture returns within `kRepairedWithin`, and the share stays under `kIdleShare` from restore onward.